Shaded, bilinear perspective spans on AVX-512 still spend a lot of scalar work per 8-pixel piece. Each piece is checked for inside-the-texture, clear tiles and its blend constants one at a time. The batched AVX-512 piece loop also has to be flushed and re-picked whenever a piece's blend flags differ from the previous one's, so batches break up often. I want these pieces sorted and set up many at a time, and drawn in as few loop calls as possible. The output must stay pixel-identical to drawing each piece on its own, including odd amounts and colour scales.

Today `PieceStepsAvx512` fills `steps` and `colours` for a stretch of up to `kRowRun` pixels. The per-piece loop in `operator()` then handles each piece in scalar code. It calls `PickPieceBlend` when the colour changes. When `pieceLoop` holds, it tests `runK.onePass` and `InsideTexture`, computes `BlendLoopFlags`, and puts the piece into the `aside` array of `ShadedPiece` structs. Whenever the flags change, it flushes `aside` through the loop picked from `PickShadedPiecesAvx512` and picks a new one. That is branchy scalar work for every piece. Shading varies from piece to piece, so the flags change often and the two-at-a-time loop gets short batches.

My plan is to give `PieceStepsAvx512` a `kListed` template flag. The listed form skips building `SpanSteps` and instead sorts the eight pieces it has in hand with vector code. It widens fu, fv, fdu and fdv to 64 bits and gets each piece's first and last texel from `length - 1` steps. It tests all four ends against `width - 1` and `height - 1` with unsigned compares, so negative positions also fail. That replaces `InsideTexture` lane-wise. Lanes whose steps were held also go the slow way, because they need `StartSpan`. Where the texture has a `ClearTiles` table, I gather the row bits for the top and bottom tile rows. I build a column mask from tx0 to tx1, with +1 for the bilinear right and lower neighbours, and drop pieces that only touch clear tiles. To do this `ClearTiles` has to expose `RowBits()` and `Shift()`. The gather relies on a row of tiles fitting in one 64-bit word, which I need to confirm in `Build` before leaning on it. A piece over three or more tile rows goes slow, where `SpanIsClear` handles it. The colour scale and amount come from `PickModulatedBlend`'s rounding, (v·c + 127)/255, written as a multiply by 32897 and a shift right by 23. That has to be exact for every pair in 0..255. A zero amount drops the piece unless the blend mode is `BLEND_NONE`.

The kept pieces are compress-stored into a `ShadedPieceList`, a struct of arrays, so one masked compress per field appends them. The slow pieces get real `SpanSteps` and their indices go into `slow`. The caller draws those one by one through `SpanIsClear`, `PickPieceBlend` and sample-then-blend.

I don't want to keep per-flags batches. A loop built for `kScaled` gives the same result when a scale is 255, and one built without `kFullAmount` gives the same result when the amount is 255. So I track `anyScaled` and `allFull` over the listed pieces and call the single loop for the combined flags once per stretch. That needs the new list loop to take pieces in any order, not only neighbours. Since `onePass` is now decided once per row, I gate the listed path on `job.k.onePass` rather than on each piece's `runK`.

I also have to watch a few sizes. The listing reads eight colours starting from any piece, so `colours` grows by 8. A stretch has `kRowRun / 8` pieces at most, which fits within `ShadedPieceList::kMost`. The amount is stored in both 16-bit halves, as the new list's layout wants. The non-listed path keeps using `PieceStepsAvx512<false>` and the per-piece loop, minus the aside code, and `!job.target->hasAlpha` becomes `dstOpaque`.

For tests, the existing comparison of pieces drawn together against pieces drawn one by one is the right check. I'll add a case with an odd amount and scale (193 and 101) so the divide-by-255 rounding and the mixed-flags single call are both exercised. The existing clamp, repeat and alpha-target cases still cover the slow pieces and the clear-tile skipping.